The player window has no way to save the loaded treatment as an audio file. The export machinery exists, but someone using the window has to go through a terminal mode to get a file. What's wanted is an "Export treatment…" entry on the window background's right-click menu. It should write the program as loaded, at the length currently set on the length slider, with the volume and pan as set, into a file the user chooses. The save dialog should suggest a sensible name based on the program, and if the file can't be written the user should see a message that names it.

Today PlayerWindow has no context menu; it handles only closeEvent and mouse press, move and release. The export side already has ExportTreatment, which renders a request into a path through a temporary file in the same folder. It returns an ExportResult whose Failed message is one sentence naming the file. So the window needs three things: a menu on the background, a way to build the request from the loaded program and Slider1, and a place to show the failure message. The platform's message channel fits that last job, which is also what a test can inspect. ProgressLine is declared among the terminal-mode helpers, and I want it in the export header so the window can use it too.

A real QFileDialog can't run inside a test, so I'm putting the choice of file behind a std::function, ExportFileChooser. It takes the suggested path and a bool* for the 16-bit WAV choice, and returns an empty string when the user gives up. The dialog is the default, and a setter swaps it out. That is lighter than faking the dialog or adding a virtual to Platform. The suggested name has to be cleaned: a program titled "Alpha: two " should probably become "Alpha_ two.flac", with the colon replaced and the trailing space dropped. The menu itself should be a QMenu named backgroundMenu holding that single action, and contextMenuEvent should pop it up.

The test loads a program, sets Slider1 to 25 and triggers the action through a stub chooser. It then pins several things. The suggested path ends with the cleaned name. The FLAC opens with sndfile as FLAC PCM_24 and has 25 × 48000 + 480 frames, which is a seconds-based length plus a short tail. No message appears on success. Finally it points the chooser at a path under the FLAC file itself, which can't be created, and expects exactly one message containing that path.